The sinogram generator tests have grown untidy. Running the generator with no images at all has its own separate test function, building its own three-image set, even though the data-driven test on how many images a request may use already covers every other count, from all of them to absurd ones that must be refused. The suite also has a setup step and a slice assignment that look redundant. I want "no image used" to become one more row of that table, for both a request asking for none and a set holding none, and the leftover setup dropped, with nothing lost.

Today the empty cases sit in noImagesUsed. It builds a fresh set of three 10×3 images, asks genSinogram0 for a sinogram with a request whose fourth field is true, expects SinogramStatus::NoProjections and no data in the result, then builds an empty ProjectionSet by hand with width 10 and height 3 and expects NoProjections again. Beside it, usingImagesIsBoundByTheSet is data-driven over start, usingImages, the expected row count and the first row. Its rows column already uses −1 to mean "refused", and then it checks for the "12 images loaded" message. Asking for zero images is just the lower edge of that same range, so it belongs in the table rather than in a function with its own fixture.

I plan to widen the meaning of the rows column so that 0 means "none", and to add the row "no image used" with start 0, usingImages 0, rows 0 and first 0. In the test body, a new branch for rows == 0 comes before the Generated checks. It expects NoProjections and !s.hasData(), which keeps what noImagesUsed checked for the first case. For the empty set I copy set_ and clear its images, instead of building a ProjectionSet from nothing. The copy keeps the set's real width and height, and probably any other fields makeSet fills in, so the only thing that differs is the missing images. That is a more honest test than a hand-set 10×3 shell. The second genSinogram0 call keeps the request {true, 4.0, 1, false, 0, 0} that the old test used, and expects NoProjections. The branch then returns, so the height and per-row comparisons never run against an empty sinogram.

I considered keeping noImagesUsed and only adding the row, but then the same behaviour is asserted twice from two fixtures, and one may drift from the other. Folding it in also means the zero case goes through the same set_ the other rows use, which twelve images make clear from the "12 images loaded" text. I still need to check that the test's request built from usingImages = 0 really reaches the no-projections path rather than the refusal path. The table's refused rows are huge or negative counts, and zero must be treated as "nothing to do", not as out of range. If the generator treats 0 as refused, the new row fails, and I want to know that.

I also drop initTestCase, which only did QVERIFY(dir_.isValid()). That check still needs a look before it goes. If nothing else checks the temporary directory, a broken directory would show up later as failed image writes inside makeSet, where QVERIFY(set_.images.back()) catches it, only with a less direct message. I should confirm makeSet or the helpers it calls fail clearly in that case.

In cacheServesOnlyItsOwnBlock, the line request.slice = 7 before the "slice without a block" step looks redundant. The assertion right after compares against alone(set_, 7), so request.slice is probably already 7 from earlier in the function. I must confirm that before removing it. If it is not 7, the comparison against alone(set_, 7) will fail.

What the tests should pin down: a request for zero images gives NoProjections and leaves the sinogram without data. A set with no images gives NoProjections for an ordinary request. All existing rows, including the refused ones and the "12 images loaded" message, behave as before. The slice cache still builds slice 7 alone and keeps nothing.